Two benchmark sources each carry a private copy of the same machine-rate measurements. One is the peak 8-lane multiply-add loop with twelve independent chains. The other is the serial OpenBLAS 256×256×256 sgemm rate. The copies have already drifted in small ways: one relies on an outer `Sums` vector type, the other declares its own inline. The floors these benchmarks compute are only comparable if every file measures the machine the same way. The wanted outcome is one shared definition of these rate measurements, used by both files, with the reported benchmarks and their counters unchanged.

Right now this file defines `multiplyAddOnly` under `ORBIPHON_HOT_LOOP`. It runs `count` fused multiply-adds over twelve `Sums` accumulators, sums them and returns `t[0] + t[7]`. `FloorLinearArithmetic` calls it with the FMA count derived from `lanesNeeded / 8`. The file also defines `SgemmRate`, which times `cblas_sgemm` on 256-square matrices and reports a GFLOPs rate counter. The other benchmark file has near-identical copies. Its `multiplyAddOnly` declares its own 32-byte vector typedef, and its `SgemmRate` is identical apart from the comment. Two copies of a calibration routine invite divergence, and a floor is only meaningful against a consistent baseline.

I plan to move both into a shared header, `MachineRates.h`, under a `bench` namespace. Each file then includes it. Call sites use `bench::multiplyAddOnly`, and `using bench::SgemmRate;` brings the benchmark function into each file's anonymous namespace. I prefer the using-declaration to renaming registrations: the existing `BENCHMARK(SgemmRate)`-style registration, and any `configurations` setup, can probably keep referring to the unqualified name, so reported benchmark names stay as they are. I still need to check how registration is spelled in both files. The shared header must be self-contained. It needs its own vector type rather than the local `Sums`, and it needs the cblas and benchmark includes. It must keep the hot-loop attribute so the FMA loop compiles the same way. Any function defined in a header included from several translation units must be `inline`, or the build gets duplicate symbols.

Edge cases: `count` not divisible by twelve still rounds up per chain as before, and the counter formulas stay in the callers. As a test, the FMA and sgemm benchmarks in both binaries should still register under the same names with the same counters, and `FmaRate` and `FloorLinearArithmetic` should still produce non-optimised-away work.